The benchmarks time the DSP routines only through the project's own host. They do not time the LV2 plugin's run as an LV2 host calls it, through lilv. So any overhead the LV2 wrapper adds over the engaged processMain goes unmeasured. The LV2 run should be timed where the build has the plugin, held to a goal relative to engaged, and shown in the ratio table.

Today the header names each benchmark with a constant in benchmarkName, such as quietCallRequests and emptyCall. RatioTableReporter records nanoseconds per block keyed by name and block size. It prints a fixed set of columns, and nsPerSample returns NaN for anything that did not run. I want a new name for the LV2 run, and the benchmark program registers it only when LV2_BUNDLE is defined. The comment says that is 64-bit Linux builds. The goals can then compare it to engaged at blocks 16, 64 and 1024, with a limit of 1.05.

Because that benchmark is absent from other builds, the table cannot list it unconditionally. Doing so would print NaN ratios in builds without the plugin. I could key on the preprocessor symbol in the reporter too. Asking the recorded data is simpler and follows what actually ran, so I am declaring a private ran(name) that scans nsPerBlock for any entry with that name. The table adds the LV2 column and an LV2/engaged ratio only when it is true. The goal checks probably need that same guard, or a NaN check, which still needs a look. A test should pin down that a build without the bundle prints the table unchanged and that a build with it shows the extra columns.